The save-file code (quick-save and slot file names, slot labels, the save/load slot logic, note decoding) sits in the same catch-all shell module as screen texts and other unrelated pieces, so anything that touches saving drags in the rest. Save handling should live in its own module, separate from game play and world data, and everything that uses it, the desktop window tests included, should refer to it there. Saving, loading, slot labels and keyboard focus must behave exactly as before. This is a reorganisation only.

The desktop windows test talks to the save machinery in several places. It builds `kQuickSave` from `orlimond::shell::kQuickSaveFile`. It reads the quick save and `SlotFileName(2)` and compares their bytes after a save. It deletes the quick save before loading from the title screen, writes a damaged slot 3 for the empty-slot test, and checks that `SaveLoadSlots::Focus::Cancel` is where focus lands after Tab and Left in load mode. All of these go through the `shell/save_file.h` header and the `shell` namespace.

The split moves the save-file pieces out of `shell` into their own `saves` module. Screen texts go to `play`, and tagged lines and window constants go to `world`. After that, `shell/save_file.h` no longer names the right home for these declarations. The test has to include `saves/save_file.h` and qualify the quick-save constant, `SlotFileName` and `SaveLoadSlots` with `orlimond::saves`. I could keep a forwarding header or a `namespace shell = saves;` alias so callers compile untouched. I'd rather not, because a shim like that quietly keeps the old grouping alive and hides which code really depends on saving. The point of the move is to make that dependency visible. A plain rename of the qualifiers at each use is small and leaves nothing behind.

I want no behavioural change in this test. The same assertions stay: slot 2's bytes equal the quick save's, the label reads "Hall ( 0%)", cancel reads "Exit", the mode text is "Game Saved Successfully!", loading from the title restores the quick save byte-for-byte and replaces the game object, and a dimmed load button does nothing. The damaged-slot fixture still writes `{"Hall", " 10 "}` into slot 3, and the Cancel focus check stays. The only things that change are the names these are reached through. If a test fails after the rename, it points to a real regression in the move and not to a test needing new expectations. One detail to watch is `kQuickSave`, which is built with `QString::fromLatin1`. The constant must keep a type that this call still accepts in its new namespace, which it should if the declaration moves unchanged.

Other callers have to follow at the same time. The map window test uses `DecodeNote` and `kQuickSaveFile`. The screens test uses `VictoryNumbers`, `VictoryCode` and `DrawVictoryNumbers`, which now come from `play/screen_texts.h`. The terminal app uses `Game`, `Window`, `TagValue`, `kHistorySize`, `kGameEnvironment` and `kStoryText` from their new modules. The save/load slot logic also gets its own gtest suite under `saves`, covering labels, which slots can be chosen, focus movement, saving into each of slots 2 to 4 and loading slot 1 back. Build files probably need their source lists and include paths updated too, and I still need to check those, along with any remaining `shell::` references in the desktop sources themselves.

For verification, the existing Qt windows test compiling and passing with only its qualifiers renamed is the main evidence. It exercises the real save and load paths end to end through the new namespace. The new gtest suite under `saves` pins the slot rules directly: in load mode only a slot holding a game can be chosen, in save mode every slot 1 to 4 can be chosen but not 0 or 5, focus moves onto the action only while it is enabled, a finished save locks further choices, and a failed copy changes nothing. With both in place, a mistake in the move shows up either as a build error or as a failing assertion.

Finally, I'll grep for any leftover `shell/save_file.h` includes or `shell::` save symbols across the tree so nothing still depends on the old grouping.